The report session tests overlap with each other and with other suites. The exact bytes of an echo and a log are already checked by the report command's own test under tests/cli, yet this file checks them again. Several small tests each rebuild the same state to check one behaviour, and a helper exists only to pair two fields. We want fewer, broader tests that keep every behaviour this file alone covers: stepping, choosing a report, refusals, a failed log write taken back, and non-regular files. Byte-level layout checks should be left to the command test.

The fixture has a `FileAndLogging` helper that pairs `state_.OutputFileNum` with `state_.LoggingOn`. It runs five tests. `TheWorkedExamplesEchoAndLog` compares the report's contents with `EchoOfWorkedExample` and `LogOfWorkedExample` and checks the return codes of `Echo` and `StartLogging`. `Refusals` loops over curve and segment counts. A separate test covers choosing the same name against another one. `AFailedEchoKeepsThePreviousReportAndStopsLogging` caps the file size at 100 bytes, expects the echo to throw, checks that the folder holds only main.out, and then tries non-regular files. `ALogLineThatDoesNotFitIsTakenBackAndNotStepped` repeats much of that setup for a log line.

The byte comparisons in the first test are a second copy of what the report command's test under tests/cli checks. Any change in layout would have to be fixed in two places. I am keeping the stepping from the first test: " 2000" after 1000, then " 1200" and " 1300", plus the later echo-while-logging and second-start part. The echo and `StartLogging` calls stay, but without assertions on their results, and the comment will point to tests/cli for the bytes.

I am folding the choosing test into the refusals test so that both run in one test. It keeps the checks that matter. Choosing b.out twice closes the report (`OutputFileNum` 0). A press while logging then reopens the chosen b.out with the 1100 line. main.out keeps `LogHeader + kLine1000`. After `Close`, the pair is (0, 1), because viewing closes the file but not the log. The intermediate check that the file number is still 1 after the first choose goes away, since the press that follows already shows the output went to main.out. The refusal loop needs the report name back at main.out before it runs, so I call `Choose(report_, "main.out")` first. I should confirm the loop's expectations still hold after the earlier close and reopen.

The two failure tests become one. The log-line case is the more precise one. It leaves `before.size() + 20` bytes, room for only part of a line, and expects the throw, unchanged contents, `PrevStation` still 1000 so a repeat keeps the step, and the pair (0, 0). The non-regular-file cases then follow in the same test. I am dropping the failed-echo case and its "nothing beside main.out" folder check. Keeping the previous file on an incomplete write is probably covered by the file-replacement tests, which check that a failure leaves the folder as it was. I should confirm that before relying on it. I am also dropping the per-case (0, 0) check after each non-regular-file refusal. The logging state is already off from the earlier failure, so that check added little. The error text check stays.

Without `FileAndLogging`, I compare `std::pair(int{state_.OutputFileNum}, state_.LoggingOn)` inline. The `int{}` makes the deduced type match `std::pair(0, 1)`. With the folder-name check gone, `<vector>` is no longer needed, so I remove the include. `<tuple>` stays for the refusal loop.

The remaining tests should pin down the following. Stepping distances. Where lines go when a report is open, closed, or chosen again. That closing keeps logging on. That a partly written log line is fully taken back without moving the previous station. The refusal of non-regular files, with the system's reason after the program's words.